When a save succeeds but the system cannot confirm the file reached the disk, the user is never told. Today a save is either a clean success or a failure with a reason. The wanted outcome is that a saved file can still carry a warning, and the stats editor shows that warning while still treating the save as done.

Right now FinishSave switches on result.Outcome. On Saved it hides m_detailsWindow, on Failed it shows result.Error, and on Cancelled it does nothing. The root limit is that SaveResult only carries text for failures. FileView::WriteTo returns an error string, so a write that renames the file into place but cannot make that rename durable has nowhere to go except "failed". Calling that case a failure would be wrong, because the file already holds the new text.

I'm changing SaveResult to carry a single Message, meaning either the reason for a failure or a warning about a save that went through. FinishSave then shows any non-empty message first, and hides the window only when the outcome is Saved. A cancelled save has an empty message, so it stays silent. The settings panel and the command-line tools need the same treatment: print the message whenever there is one, and take success from the outcome.

Tests should check two things. A failed save still returns a message that names the reason. A successful save returns an empty message.